Tests write directly into the memo table through mutable references, assigning whole records or single fields in place. The table is moving to a form where records can no longer be edited in place: changes have to go through the table so that older versions, such as those held by grid rows or snapshots, stay readable. The test helpers here need to write their setup data in a way that still works once the table stops handing out writable references.

In this file, `fill_memos` takes a reference into `s.memo_table` for each index and assigns a fresh `memo_rec` to it. The date-ordering test assigns `created` straight onto record 1 from record 2's value. Both depend on `operator[]` returning a writable reference. The table now holds records that point into the bytes read from the index, and it keeps versions that copies can rely on, so in-place writes would bypass that bookkeeping. Reads through `operator[]` still appear elsewhere, so reading stays as it is.

For a whole record I'll call `memo_table.set(i, rec)` with the same field values. For a single field I'll call `memo_table.change(i, lambda)`. I could copy the record, edit the copy and set it back, but `change` states the intent more directly and matches the other test files. In the date-ordering test the lambda reads `s.memo_table[2].created` while it runs, and that read is of a different index, so it should be fine. `memo_total` and `last_memo_no` remain plain assignments. A test should confirm that the ordering results are unchanged after these writes.